When a host call converts values into the engine (defining a global, or a host function's arguments and results), it can report the memory limit even though collecting the engine's garbage would free enough room. The conversion should get a chance to reclaim memory before it fails. Today these host calls fail with a memory error too readily.

The Engine header has runtime accessors and no way for a conversion to reach the engine's collector. Conversions such as to_vm_within_budget check the budget and fail, even when the machine's heap holds garbage a collection would reclaim. The budget layer lives below the VM and cannot know about any machine, so I let an engine offer a collection to that layer for a scope's life. The header gains offer_collection(), which returns a memory::ReliefScope and gets memory_budget.h included. Scopes nest, and the innermost offer stands.

The offer must only collect where the machine allows it. Between evaluations, and in an effect handler, that means an inhibit depth of zero. A host function runs inside its call's own bracket, so it needs a separate variant that collects at depth one. Define, the Python engine_call wrapper, and the host function bridge each open a scope. Tests should pin down that a conversion over the limit succeeds once a collection frees room, and that nothing collects while inhibition is deeper.